The game view runs its monthly turn through a home-made timer table keyed by integer ids, but it only ever needs one timer. The view should run its turn on a single plain timer, and the tests should check that timer directly. The bespoke timer wrapper and its dedicated test should go.

Right now CZormadeView owns a WindowTimers object. It is built with a callback that takes an integer id and sends it to OnTimer(int), and the turn is found by TURN_TIMER_ID. The screen and option tests ask Timers().IsActive(TURN_TIMER_ID) and Interval(TURN_TIMER_ID). The id-keyed indirection only imitates a window-timer API, and one timer doesn't need it. I'm replacing it with a QTimer member. It is set to Qt::PreciseTimer and its timeout is connected to a parameterless OnTimer(). The view exposes it as TurnTimer(), so the tests read isActive() and interval() straight from it.

Once the view stops using WindowTimers, this test file's WindowTimers case loses its purpose. It checked that re-setting a running timer restarts it with the new period, that KillTimer clears it, and that killing an unset id does nothing. I'm removing that test along with its include. I still need to look at whether any other code includes the header before deleting it. A start-game test should still show the option speed as the turn timer's interval.